When scraping the channel directory finds no list, the user sees nothing and is not told why. This happens when the site can't be read or the pages hold no channels. The scrape should report why no list came of it, so a window with nothing else to show can say so. It should still never throw, and it should still leave the cache alone on failure.

Right now ScrapeChannelDirectory returns void. It wraps the work in DropFailure, which logs and swallows any exception. An early return when ScrapePages finds zero channels is just as silent. The caller cannot tell a saved list from a scrape that found nothing. I'll make it return a string: empty when a list was found, and otherwise a short reason. "no channel in it" covers an empty scrape. A described exception covers a known failure, and "unknown failure" covers anything else. To get at the exception text, I replace DropFailure with an explicit try/catch that still logs through LogDroppedFailure.

One edge case matters: channels are found but WriteFileReplacing throws. The list is already in the sink, so that is not a "no list" case. I track a `found` flag and leave the reason empty then. sink.Finish must still always run, with `list_saved` false in that case. The TMainServices virtual, its default stub and TProgramServices pass the string up. Tests should pin down the empty result on success, the reason for an empty scrape, the reason on a read failure, and the empty result with no save on a cache write failure.